The bridge and its tools are built and tested only as 32-bit x86, but we also want 64-bit builds. The tests should check that each build's DLL has its own width. They should also check that an engine DLL of the other width fails to load quietly, like any other engine that cannot be loaded, rather than showing an error box or calling the engine.

Today the bridge loading tests cover broken installations, engines without an entry point and missing engines. They all expect base defaults, no error boxes and no engine calls. Nothing covers an engine of the wrong width, and that case only comes up once a 64-bit build exists, since a process cannot load a DLL of the other width. So I am adding a Windows-only test. The harness registers a copy of the engine whose header names the other width, and the test asserts base defaults, an empty list of error boxes, a call count of zero and that no private engine is loaded. I treat it as an ordinary silent load failure rather than a special error, which matches the other loading tests.

The harness needs useEngineOfTheOtherWidth. It builds the copy through a shared helper in pe_image, so that plughost can reuse it in its own refusal tests. The DLL surface test has to accept PE32+/AMD64 under _WIN64. The 2 GiB chunk allocation test only holds for 32-bit, so it gets restricted to 32-bit builds.